The in-memory power-loss file system that the storage tests run on cannot yet stand in for the real disk in three places. It does not grant or release byte-range locks, it cannot remove a directory, and it keeps no change time that moves when a file's content is written. Code that locks parts of a log, clears out a staging folder, or compares change times has to be testable against crashes in the same way. The fake should match POSIX on each of these, including its error numbers.

The fake keeps birth, modification and access times on each Inode and sets all three in NewInode. WriteAt updates only modification_time. Callers that now read change_time from Stat would see it stay put after a write, while a real POSIX file's ctime moves. So I add change_time to Inode and set it at creation and in WriteAt, next to modification_time. A test writes one byte to a newly created file and checks that the change time no longer equals the creation value. I should look over the other mutating paths, such as truncation, for the same update.

Range locks in the fake only need to say yes. Within a single process fcntl locks never conflict, and the posix test relies on that. Tracking byte ranges per holder would copy a rule that cannot matter inside one process, so I grant every lock and unlock. The crash model still has to apply: once a planned crash has fired, a write fails and LockRange returns EIO. The test crashes at the first change, then checks a write and a shared lock. Zero length means to the end of the file, as in fcntl.

RemoveDirectory has to refuse a directory that still has entries (ENOTEMPTY), refuse a regular file (ENOTDIR), succeed once the directory is empty, and give ENOENT afterwards. The failing wrapper also needs call kinds for range locking and directory removal so that failures can be planned on them.